A mover game cannot be replayed. The board shuffle, the choice of level-start effect and the refill colours all come from the process-wide C random generator. So a test driving whole games without an app, or anyone reproducing a bug, cannot get the same board twice. A game started from a given seed and fed the same pointer moves should play out identically every time.

Today CMoverGame::StartLevel picks the start effect with std::rand() % 3. CMoverField has its own const Random helper that also wraps std::rand(). The field uses it for the deck shuffle in NewLevel, for picking a blocker in RemoveRandomBlocker, and for the draw and colour of refilled bricks in UpdateRemoving. All of that shares hidden global state with anything else in the process that calls rand, so a headless game's outcome depends on whatever ran before it. Calling srand before each game would still tie us to that global and to other callers. Instead I give CMoverGame a CRandom member, seeded from a new seed constructor argument, and hand it to CMoverField by reference. Game and field then draw from one stream in a fixed order.

The member does not have to be declared before m_field, since the field is built in the constructor body after every member exists. The old Random returned 0 for a non-positive range; I need to check that Next behaves the same for an empty range. Every caller of the constructors needs a seed. A test should run two games with the same seed and moves and compare boards and scores.